Asking the light store for the color of a key that does not exist gives no clear answer. It should report the missing key in the log, the same way the position lookup already does, and return a known fallback color of opaque black. Missing-light mistakes then show up instead of passing quietly.

The store already reports a missing key in the position lookup: the log shows an error of the form "Light key \"none\" not found (getPosition)". I have not checked what getColor does for an unknown key. Most likely it logs nothing, and whatever it returns is not pinned down anywhere. I want it to behave like the position lookup: log "Light key \"none\" not found (getColor)" and return a fixed fallback. That fallback is opaque black, meaning r, g and b are 0 and alpha is 1. A light that is not there then draws as nothing, and the result stays predictable.

The existing test is the natural place to pin this down. By that point clearing "none" has been tried and found nothing, and "none" was never made, so I can read its color there. I compare the four channels as floats, and I add the getColor error as the last expected log line, after the getPosition error. That fixes the ordering. The intensity sum and the earlier log lines stay exactly as they are.